When an existing service is opened for editing, its tax is lost if the stored components do not exactly match a configured tax rate. Those components drop out of the selection, or the selection ends up empty. Saving the service without touching the tax then silently changes its tax rate and components. Editing a service must keep the tax it already has unless the user changes it.

At present seedTaxSelection builds a QSet of rate ids. For a new service it uses the defaults. For an edited one it takes the rates whose name and value equal one of the stored components. A component with no matching rate, such as IGST 12 when no rate like that exists, has nowhere to go. A service with no components gets nothing selected at all. serviceFromForm then recomputes the tax rate and components from the rates and that set, so an untouched edit can rewrite the stored tax.

I want one object that holds the chips and what they give back. For a new service it starts from the defaults, and for a stored one it starts from the stored rate and components. A part that no rate matches keeps a chip of its own. While the user has not touched anything, it hands back the stored tax unchanged. I prefer this to patching the id set with extra ids, because the total and the components need to come from the same place. serviceFromForm then takes this object alone and reads whether it is empty, its total and its components. AddServiceSheet keeps it across refreshes of the rates. Tests should pin down matching by name and value (9 equals 9.0), a part that no rate matches keeping its own chip, the untouched result equalling the stored tax, and the totals after a single toggle.